When several printer workflows wait for devices at the same time, their timeouts interfere. All the waits count ticks from one timer owned by the panel. When a later wait starts, the count restarts for every wait already running. When any wait for DFU mode succeeds, the timer stops, so the others may never reach their limit. A wait can then run far past its budget or hang. Each wait should time out at the same tick limit measured from its own start, whatever other waits do. Each timeout should still give its usual error message exactly once.

Today `CPrinterWaits::TickWait` calls `m_ctx.panel.StartWaitTimer()` and then polls `m_ctx.panel.WaitTicks()` inside `m_wake.WaitUntil`. It gives up once the ticks pass `WAIT_TICK_LIMIT`. `WaitForDfuMode` calls `StopWaitTimer()` on success. That single counter is shared by every wait in flight. In the test panel, `StartWaitTimer` zeroes the tick count, and the real panel probably does the same. So a second wait starting a third of the way into the first gives the first a fresh budget. A DFU-mode wait that succeeds stops the ticker under everyone else, and their tick count never grows again. The waits were also woken by the panel's tick callback through `NotifyTick`, so stopping the timer removes their wake-ups too.

The cause is that the budget belongs to the panel rather than to the wait. I want each call to `TickWait` to take `platform::ScaledNowMs()` at entry and work its tick count out as the elapsed scaled time divided by `WAIT_TICK_MS`. The rest of the loop's logic can stay as it is: the limit check, the look every `kLookEveryTicks`, and the look again on a device change. Since nothing ticks from outside any more, the wait has to wake itself. I plan to pass `WAIT_TICK_MS` to `WaitUntil` as a re-check interval, which probably means `WaitUntil` needs that parameter if it lacks it. One option is to keep the panel timer and reference-count its starts and stops. That still ties workflow timing to a UI object and keeps the reset problem. A clock read per wait is simpler and has no shared state. Once this is done, `WaitForDfuMode` has no reason to call `StopWaitTimer`. The panel's timer methods, and any tick forwarding to `NotifyTick`, can probably go, but their other callers still need a look.

The test fixture's panel has to change with this. `TickingPanel`'s ticker thread, its `starts`/`stops` counters, the `onTick` hook in `SetUp` and the `StopTicker` in teardown all lose their purpose. What remains is a panel that only records lamp and button events. The existing assertions about `panel.stops` in the timeout test and in the run-time face-out test must go. That test's name should drop the claim about stopping the timer.

Edge cases: the division makes a wait give up once the elapsed time reaches `(WAIT_TICK_LIMIT + 1) * WAIT_TICK_MS`, which matches the old `ticks > WAIT_TICK_LIMIT` rule. Under the scaled clock, the tests' speed-up still applies because `ScaledNowMs` honours `SetTimeScale`.

A new test should start a boot-mode wait that can never succeed. At a third of its budget it should run a DFU-mode wait that succeeds at once and then start a third wait that cannot succeed. The first wait must end with failure no earlier than its budget and well before budget plus a third, measured from its own start. The third must also time out. Each of the two timeout messages should appear exactly once among the prompts.